When a Save that writes the document's file in place fails, Tavro puts the old bytes back, and that moves the file's time. Tavro then takes its own failed write for a change by another program: it asks about the file when the window regains focus and again on the next Save. That prompt should not appear, because nothing outside Tavro touched the file.

Today saveWith calls writeRequested and then settleAfterSave, and on failure nothing records what the file looks like afterwards. A write in place that fails restores the old bytes, but the stamp on disk is then newer than c_.doc.Disk.loaded, or than keptOver_ when the user earlier chose to keep their text over a disk change. CheckDiskChange and the check before saving compare against that remembered stamp, see a difference and ask. My fix takes fileStamp of the target before the write. I only do this when the write goes to the document's own file and r.what is not TheFile. If the write fails, I read the stamp again. If it moved, I move whichever baseline matched the old stamp, keptOver_ first, or the loaded Disk stamp through RememberDiskFile.

I only update a baseline that equals the stamp from before. If the file already differed from it, a change by another program stays pending. If no stamp was taken, I leave everything alone. A test should hard-link a twin so the write happens in place, make the writes fail, and expect only the save error. After that, focus and a second Save should give no disk-change prompt, and the Save should succeed.